The calendar popup of the date field means nothing to a screen reader. The month grid is painted as one plain widget, so assistive technology cannot see its days, cannot tell which day is chosen, and hears nothing when the keyboard moves the date. A blind user typing a date therefore gets no feedback from the calendar. The grid should appear to assistive technology as a table of weekday headers and day cells. When the chosen day changes from the keyboard, a screen reader should speak that date, the same way it speaks a focused item elsewhere.

Right now the month widget works out its geometry inline. cellRect(const QDate&) computes the week row from the first day of the month and the day number, then builds the rectangle. paintEvent builds each header rectangle itself in a loop that runs column 1 to 7. Nothing in the widget can answer the questions an accessibility table asks: how many rows the month has, which day sits at a given row and column, and where a header or cell lies. The only lookups go from a date to a rectangle and from a point to a date. The lookup from a row and column to a date is missing.

I want to give the grid a table interface that a separate accessible class can use. That class has to ask the widget for everything, so I'm splitting the geometry into small public pieces. weekRows returns four to six, using (offset + daysInMonth + 6) / 7. dayAt(row, column) returns the date, or an invalid QDate for padding cells; it checks that row and column are non-negative, that column is under 7, and that the day is in the shown month. weekRowOf gives the row of a day. cellRect(row, column) and headerRect(column) give the rectangles. The old cellRect(date) keeps its null-rect guard for days outside the month and then hands off to the row/column form. paintEvent uses headerRect with columns counted from 0, so the drawing code and the accessible code use one formula and cannot drift apart.

The accessible class comes in through QAccessible::installFactory, called in the constructor. I'd rather do it there than at application start, because the grid then works wherever it is used, tests included. Installing the same factory function a second time has no effect, so calling it once per widget is harmless. I'll leave a comment saying so, or the next reader will think it leaks.

Announcing is the other half. Key handling lives in the date field, where the text edit keeps focus while the popup is open. So the grid never really holds focus, and a screen reader will not say the day by itself. announceChosenDay therefore looks up the grid's own accessible interface, asks its table for the cell at weekRowOf(m_date) and column dayOfWeek() - 1, and sends a Selection event followed by a Focus event for that cell. If there is no valid date, no table or no cell, it does nothing. It also returns early when nobody is listening, so the interfaces are not built for no reason. The events go through the AccessibleNotifier wrapper rather than straight to QAccessible::updateAccessibility. That lets tests put in their own sink and record what a reader would hear.

The callers need a look. The date field calls announceChosenDay when a key opens the popup. moveDays and moveMonths on the calendar probably have to announce as well. The accessible cell also has to report selected and focused state for the chosen day, or the events carry no meaning.

Tests should pin down several things. The table should report the right number of rows for months that need four, five and six weeks. Padding cells should come back empty. Header names should follow the interface locale. A keyboard move should produce Selection and then Focus on a cell whose name is the new date and whose state shows it selected and focused. Nothing should be sent when no listener is present.